The exception classes thrown for file and conversion failures are named KvFileError and KvConvertError. Other exception types in the project follow the E-prefix convention. They should be EKvFileError and EKvConvertError everywhere, so catch sites and readers can rely on one consistent naming scheme.

Today TKvGenelCmp::GetFileHeader throws KvFileError when it cannot open the file for reading. StringSaveToFile throws the same type when kv::writeTextFileAtomic fails. The same type is thrown across the codebase: storage saving, tab-order saving, skin settings, downloads, graphics I/O and exporters. Field parsing throws KvConvertError. I am renaming the types to EKvFileError and EKvConvertError. The messages, the conditions under which they are thrown, and the std::string construction all stay exactly as they are. Only the type name changes.

I prefer a full rename to adding an alias and leaving the old throws alone. Mixed names at throw sites would keep the inconsistency alive. That means the declaration itself has to be renamed, and every throw and every catch clause that names the old types has to follow. I still need to check those catch sites, because a missed one would either fail to compile or, if an alias survives, silently keep the old name in use. A test should confirm that a failed open in GetFileHeader and a failed write in StringSaveToFile are caught as EKvFileError with their messages unchanged.